The GIS export code does not build with every compiler and standard library we target. It relies on newer library pieces that some toolchains lack, and on x86-only intrinsics. The spatial index writer should build everywhere and still produce exactly the same bytes on every platform.

PackedRTree::Add appends an entry to a node. The entry is the 8-byte id followed by minX, maxX, minY and maxY, each written big-endian as 4 bytes through PutBig. It gets each float's raw bits with std::bit_cast<std::uint32_t>. On a standard library without std::bit_cast that line fails to compile, probably even though the compiler itself can do the cast. The number-text code has the same problem, so I am moving all of these calls to __builtin_bit_cast, which the compiler provides and which needs nothing from the library.

A memcpy into a std::uint32_t would also work, but using the builtin everywhere keeps the code consistent and keeps the cast usable in constant expressions. The bits come out unchanged, so negative zero, infinities and NaN payloads still encode the same way. I still need to check whether this file includes <bit> for anything else.

A test should fix the exact bytes of one entry for a known box, including a negative and a fractional side. That way any platform that builds it must produce identical output.